The demo database currently gets only a few staff members and no other staff-module data. That leaves the staff screens nearly empty when someone explores a freshly filled demo. The demo fill should also populate staff-related sample data so those features can be tried right away.

Right now DemoData::fill adds a handful of staff through addStaff, the last being "陈师傅", and then moves straight on to vehicles. Nothing seeds the rest of the staff module's data, so its screens show next to nothing in a demo database. I don't want to pile all of that into this already long function. Instead I'll put the staff sample data in its own function, fillStaffDemo in staff/StaffDemo.h, which keeps the staff module in charge of its own tables. I'll call it right after the last addStaff, so the staff rows it probably relies on already exist.

fill appears to run inside a transaction, given that TransactionGuard is included. If so, the new call belongs to the same unit of work, and any DbError it throws should roll everything back together. It still needs checking that fillStaffDemo looks up staff by their codes and not by assumed ids. A test should fill a fresh database and assert that the staff tables are non-empty and refer only to valid staff.